When a compressed DICOM file decodes only with codec warnings, for example libjpeg's "Invalid SOS parameters for sequential JPEG" on pydicom's JPEG-lossy.dcm, the viewer shows the image and says nothing. The warning should appear in the load summary memo, and the file should still load without an error dialog, so the user knows the pixels may be suspect.

Today the decoding path keeps the codecs' notes unseen. A 12-bit lossy JPEG row in the CB test even checks that measuring a ROI on JPEG-lossy.dcm writes nothing to standard error. The decoder now returns the codec's warnings, and a sound file has none. The summary note gets a line built from Msg::decodingWarning for each warning. I want that line shown in the GUI's Memo1 the way the other summary lines are.

The filtering needs care. GDCM tries its 8-bit JPEG decoder first on 12-bit data, and that decoder complains. GDCM also warns about the header. Neither message is about the pixels, so both must stay out of the summary. Only libjpeg's message about the scan, which DCMTK also gives, should come through. The GUI test copies JPEG-lossy.dcm into a TempFolder and loads it by name. It asserts that no error dialogs appear and that the memo contains Msg::decodingWarning("Invalid SOS parameters for sequential JPEG"). The command-line roi test expects the same warning on stderr, prefixed by the file path.